Text drawing on our 16-bit surfaces depends on font, colour and background state that stays on the surface from one call to the next. Every caller must set it up first and reset it afterwards, and one draw can pick up another's settings by mistake. The wiper label, for example, keeps the clock's font. Each text draw should state its own look. Separately, the picture behind a message box needs a way to dim the whole surface to half brightness.

Right now `Surface` holds `font_`, `text_colour_`, `back_colour_` and `transparent_text_`, set through four setters and read by `DrawTextAt`. The move constructor and move assignment move the font and copy the rest of them. Callers like `DrawHud` must set the font, colour and transparency before each string, and switch transparency back on after the opaque wiper label. The label quietly reuses whatever font the clock left behind. I'll remove that state and have the text call take a style value carrying font, colour, an opaque flag and a back colour. The text engine still takes a "transparent" flag, so I pass `!style.opaque`. The HUD and message code then use fixed styles, or a style built per call for the clock's changing colour. Every other caller of the old setters probably needs updating too. The moves shrink to the pixel pointer and the text engine. The text test becomes an opaque style drawn off the surface or empty, which must still leave every pixel zero.

For dimming, I shift each pixel right by one and mask with each channel's mask shifted right and ANDed with itself. That drops the bit that would fall from one channel into the top of the next, so it works for both 5-6-5 and 5-5-5 layouts. A null surface throws as the other operations do. The test fills white, a mixed colour and pure red under each pixel format, then checks that every channel equals its old value divided by two.